When the pilot changes the company ICAO in the options, the settings are written back to the file of the old company. At the next start the chooser lists the company under the new ICAO, but choosing it finds no profile of that name, so every setting the pilot made is lost. A changed ICAO should be saved as that company's own profile. That profile should keep everything the old one held, and the old profile should stay as it was. This way, choosing the new ICAO next time brings back all the settings.

Today saveSettings always opens the file at s.profilePath, which is the profile the settings were loaded from. It loads that text, writes the record into it and replaces it. The company ICAO in the record is only a value inside that file. After a change in the options, the file keeps its old name while its contents name another company. The chooser probably labels entries from the ICAO inside each file and then looks for a file of that name. So the entry leads nowhere, which matches the described loss of all settings.

My plan is to choose the save target from the ICAO the record holds, in a small function beside saveSettings. When the ICAO is empty, or fails staysInFolder, the target falls back to profilePath. Otherwise profilePathFor(icao) gives the target, so an unchanged ICAO still writes to the profile in use. If the target does not exist yet, it has to start as a copy of the current profile's text. Starting empty would drop keys the record does not hold. I would rather write a new file than rename the old one, because the old company's profile should remain untouched and choosable. The options test helper says the ICAO would be looked for in another file. That comment needs rewording to say another ICAO becomes a profile of its own.

The test loads a TAP profile that carries an extra unknown key. It changes the ICAO to TPX, sets a site, and saves. It then checks that TAP.ini still says TAP. A fresh start should list both "TAP - TAP Air" and "TPX - TAP Air". Choosing TPX should restore the site, and TPX.ini should carry the extra key over.